On the touch screens, the on-screen keyboard offers only letters, digits and a few control keys. Without a physical keyboard, an e-mail address, an RFC with "&", or a company name cannot be typed. Fields that need them, such as the cashier's e-mail and the invoice RFC, name and e-mail, should show "@ . - _ & ,", and other fields should not.

Today TTecladoCampos::agrega(QLineEdit*) only installs the event filter, and muestra sets uCampo, focuses the field, positions the keyboard and shows it. Nothing tells the shared keyboard what the field accepts, so there is no way to type "@" or ".". I let each field carry the choice as a dynamic property, "tecladoSimbolos", set by agrega through a new flag that defaults to false. muestra reads that property every time it opens the keyboard and calls setSimbolos, so moving from the e-mail field to the phone field hides the symbols row again. Keeping the flag on the widget avoids a second map inside TTecladoCampos. A null field now returns before the property is set.

The keyboard itself needs a hidden symbols row and setSimbolos/simbolos. "&" needs care because QPushButton reads it as a mnemonic, so its label must be "&&". A test should type an address into TXT_mail, check that the row appears and then disappears on TXT_cell, and check the "&" label.